Adding a background picture that cannot be read still puts an empty picture item into the scene, and the user is never told anything went wrong. Choosing an unreadable or refused file should add nothing and show a message that names the file and gives the reason. Then a failed import leaves no invisible item on the canvas.

Today myScene::addBackgroundPicture creates a UICanvasImageItem with new, calls setImage, adds it to the scene, appends it to m_pictures and connects its delete signal. It does all of this whatever setImage did. An unreadable file therefore leaves a null pixmap in a live item, and MainWindow never learns of it. setImage is now becoming bool with an optional error, and it loads through PictureFile, which refuses some files. So the scene has to check that result before the item is added anywhere. I keep the item in a std::unique_ptr until setImage succeeds. On failure it is simply destroyed and the function returns nullptr. On success I release it only after addItem, because the scene owns it from that point. The append and the queued connection then use the released pointer.

The error is an optional QString* passed straight to setImage, with nullptr as the default, so existing callers still compile. MainWindow's background-picture action passes a QString. When the result is null it shows the reason through the prompter and returns before it touches editability or the view. A test should pin down two things: a FIFO, an oversized file or a missing file leaves m_pictures and the scene unchanged, and the returned error names the path.